The update-table tests check key order, keyed operations, bodies and reopening, but nothing checks what happens to SQLite's rollback journal when a database sits inside the single-file container. We need a test showing that the journal is stored as an entry in the same container and is deleted after a commit. It should also show that a rollback which must read the journal back restores the database exactly. That case arises when the page cache has already spilled changed pages into the database. Without it, a broken journal path would pass every current test.

The existing tests drive everything through TUpdateTable, so SQLite's journal handling is only exercised indirectly. Small transactions never stress it. A rollback that only discards dirty cache pages passes whether or not the journal was written correctly. The journal is only read back when pages reach the database file before the transaction ends. So a useful test has to force the cache to spill.

I'll skip TUpdateTable and open a raw sqlite3 connection with sqlite3_open_v2 on the container VFS by name (kContainerVfsName). The path is the container file plus an entry name, "Raw.box/raw.db". TUpdateTable probably doesn't expose transactions, cache size or raw SQL, and I need all three. The test calls RegisterContainerVfs itself rather than relying on some earlier TUpdateTable use to have done it. That needs container/ContainerVfs.h. While I'm in the includes, I'll put UpdateTable.h in the same alphabetical block as the other project headers instead of on top. The other container test gets the same ordering. I'll also rewrap the long body literal so the file stays within the formatter's width.

To make the spill certain, I set PRAGMA cache_size = 10 before creating the table. Then one committed transaction inserts 3000 rows from a recursive CTE. Each row is a letter followed by hex of 500 random bytes, so the table is far larger than ten pages. After the commit, the container returned by TEntireDataBase::FindContainer for the same path should have "raw.db". It should not have "raw.db-journal", since the default journal mode deletes the journal at commit. I expect FindContainer to hand back the container the VFS already holds open, probably found by device and inode. That is worth confirming.

The second transaction changes every row and deletes a third of them: it prefixes 'changed' to each value and removes rows where rowid % 3 = 0. With ten cache pages, most modified pages must be written to the database before ROLLBACK. While the transaction is open, the journal entry has to exist in the container, and the checksum must already differ from before. Otherwise the test would pass trivially. After ROLLBACK, the checksum must equal the value taken after the first commit.

For the checksum I use count(*), sum(length(x)) and sum(unicode(x)) joined into a string. The count catches the deleted rows. The length sum catches the prefix. The unicode sum catches the first character changing from a letter in A–Z to 'c'. It doesn't compare every byte. But random hex bodies make an accidental match after a partial restore very unlikely, and it keeps the assertion readable. The test also asserts that sqlite3_close returns SQLITE_OK, so no statement or entry is left open behind it.

Edge cases are mostly about setup. The exec helper prints sqlite3_errmsg so a failure says what went wrong. The checksum lambda uses EXPECT rather than ASSERT for its step, because it returns a value. The rest of the fixture, including failure messages and the unknown-language fallback, stays as it is. The separate container-deletion work (DeleteContainerFile refusing a container whose entries are still open) has its own test and doesn't affect this one.